Renaming a visual part descriptor changes its name in place, but entries with equal content are ordered by name. The docked-part, list and look registries that order by it can end up unsorted. Later lookups may then miss entries already registered and create duplicates. After a successful rename, every affected registry should be back in order.

Right now LVisualPartDescriptor::Rename collects the names in use and returns whatever GetRegistry().Rename answers. The rename happens in place. Because names break ties between descriptors of equal content, the visual-part registry itself can fall out of order. So can the registries whose ordering depends on the part: docked parts, each list's own docked parts, the lists, and the looks. A sorted lookup such as LDockedPart::Create or LLookDescriptorBase::GetOrCreate could then fail to find an entry that is already registered. Re-sorting only this registry would not be enough. The same problem comes up when lists and looks are renamed, so I want one shared routine that puts every dependent registry back in order.

I'll call RestoreRegistryOrders from RegistryOrder.h, and only when the rename returns S_OK. On E_INVALIDARG or E_FAIL nothing has moved, so there is nothing to fix. The test should rename a part so that it sorts ahead of its twin and then check each registry for order, using IsLessThan and allowing equal neighbours. It should also check that GetOrCreate still hands back the same entries and that the registry counts do not change.